Every run of this fuzz target builds a brand-new World from the cached shape list and fills in its damage table again. That happens on every input, so the fuzzer spends time on setup instead of on the code under test. Each input should still start from a clean World with the sample shapes and damage table, but the cost of that setup should not be paid again on every run.

Today the shapes vector is a static, but each input still constructs `World world(shapes)` and assigns `sample::sample_damage_table()` to it. Another target already avoids this cost in its `new_world()`: it keeps a static blank World and copies it over a second static World. Its comment says that a reused World keeps its item index and cell lists, unlike one built afresh. I want the same thing in every World-heavy fuzz target. Copying that blank/assign pair into each harness would duplicate code, so I'm writing a small shared helper, `fuzz::ReusedWorld` in `reused_world.h`. It holds a blank World and hands out a reset one from `fresh()`.

Here the blank is built by a lambda that parses the typeflags and sets the damage table, so both come back on each reset. The harness then takes `World& world = worlds.fresh()` and sets `map_archive`, `difficulty` and the hooks per input, as before. `map_archive` points at a per-input `FlexArchive`, and `install_hooks` captures by reference. So I need to check that reset clears those before the next input; otherwise stale state could leak between runs. A test should check that two inputs give the same results whichever order they run in. The other World fuzzers get the same switch, except the sound one, which keeps a single static const World, and so does `new_world()`.